When I press Apply in the histogram adjust dialog and then cancel it, the picture on screen still shows the adjusted levels. Cancelling switches the transfer tables off, but nothing redraws, so the view no longer matches the settings. Cancel should restore the unadjusted picture.

Today `TVideoAdjust::Transfer` is a const getter that returns a colour's table, or nullptr while `UseTransfer` is off. The dialog's `reject` just clears `UseTransfer` and closes. If Apply already redrew the picture through those tables, that picture stays on screen. Apply currently calls `OnApply`. I'll have it call `OnRedisplay` instead, so the same redraw hook also serves for cancel. I could redraw on every cancel, but a redraw that nobody needs is wasteful when Apply was never pressed.

So the adjuster will record when the renderer takes a table, which means `Transfer` can no longer be const. A new `DropTransfer` turns `UseTransfer` off and returns whether a table was handed out since the last drop, resetting that flag with `std::exchange`. `reject` redraws only when it returns true, and only after `QDialog::reject`. Callers of `Transfer` through a const object still need checking. The test should pin down that a drop after a handout returns true, that `Transfer` then gives nullptr, and that a second drop returns false.